When the socket's directory or the state directory already exists but is owned by another user, or group or others can write to it, the agent uses it anyway. Others could then plant or swap files the agent relies on. It should refuse to start and name the directory and the fix.

Both the `MailStore` constructor and `Listener` call `makeDirectories(..., 0700)`. That call ignores `EEXIST`, so a directory that already exists keeps whatever owner and mode it has. `prepareDirectory` in the listener only logs a note when `st_mode & 0077` is set, and the state directory gets no check at all. I will add one shared check next to `makeDirectories` in this header and call it from both places. The check rejects anything that is not a directory, is not owned by `geteuid()`, or has `S_IWGRP` or `S_IWOTH` set. Read bits alone are allowed, because writing is what lets someone plant or replace files.

I throw rather than chmod. A wrong owner is not something I can repair, and changing the user's directories silently would surprise them. The message instead gives the path, the octal mode and a `chmod go-w` hint. `stat` follows symlinks, so a link to a private directory passes. A world-writable directory with the sticky bit, such as `/tmp`, is now refused. Tests should cover:
- a fresh directory, which passes;
- a 0777 directory, whose message shows the mode and the hint;
- a plain file in place of the directory.